The main window controller finds the app delegate through a process-wide shared lookup. If no delegate exists, the main window is silently never registered, and tests cannot give each case its own delegate. The controller should take its delegate explicitly, so that the wiring is visible and testable.

Today MainWindowController's constructor calls windowDidLoad(), which asks AppDelegate::shared() for the delegate. When the delegate is there, windowDidLoad hands it m_window via setMainWindow. When it is null, the window simply never becomes the main window, and nothing reports it. That hidden dependency on a global is the problem. The delegate is also losing its static accessor, so the controller has to get the delegate some other way. I'll pass an AppDelegate& into the constructor and forward it to windowDidLoad. A reference rather than a pointer makes "always has a delegate" part of the type, so the null branch goes away. The header only needs a forward declaration of AppDelegate.

main must now construct the controller with its delegate. Any other call site that builds a MainWindowController, tests included, probably needs the same update. A test should pin down two things: after construction, the delegate's mainWindow() is the controller's window(), and the title is set from the application name when that name is non-empty.